Offsetting a selected open path that folds back on itself leaves pieces that sit closer to the path than the offset distance. A W offset by 1.2 into its valleys shows it: after the loop cut, the result still has a side offset and trimmed valley corners that pass within 1.2 of other sides of the W. The result should hold only what keeps the full distance from the whole run, as a round-join buffer would. Where the valleys are too narrow, only the top of the round join about the middle peak should remain. An offset used as a tool path must never come nearer than asked.

Today the offset of a selected run is traced piece by piece and then cleaned up by loop removal. `FindOffsetCrossing` looks for the first later piece that crosses piece i. It skips pieces that only touch it at a shared end, including the neighbour that closes a ring. `TrimOffsetPair` cuts both pieces back to the crossing, and `RemoveOffsetLoops` drops everything between them. A traced variant uses each piece's origin so that crossings which exist because the run itself crosses are kept, as in the B drawn in one stroke. The last piece crossing the first is left alone, and fewer than three pieces are never searched.

The trouble is that a crossing is the wrong test for "too close". On the W at 1.2, the valley corners rise above the middle peak. The first piece crosses the join arc and the piece in between is cut. The trailing side offset and the rest are kept, though they lie well within 1.2 of the opposite sides. Loop removal only removes what a crossing encloses. It never asks whether a surviving piece keeps its distance from the whole run, so narrow valleys give a wrong answer with no warning.

I will replace the crossing search with a distance criterion. A point of an offset piece survives only if its distance to the entire source run is not less than the offset distance. Each piece is split where it comes within that distance and the close parts are dropped. This is what a round-join buffer boundary is. It also removes the need for origin bookkeeping to tell real loops from self-crossing runs, because a stretch that comes back to the run at exactly the distance stays. I prefer this to tuning the crossing heuristic further. Each heuristic case needed its own exception (neighbours, the last piece, the traced origins), and none of them gets the W right. `FindOffsetCrossing`, `TrimOffsetPair` and both `RemoveOffsetLoops` overloads go, and their tests go with them, including the zero-length check that depended on a loop cut. The check that the dotted repair emits no piece shorter than `kCoincidence` stays. The B case should be checked again against the new rule. The Boost.Geometry buffer reference now being added as an independent judge is probably the right place to measure it.

There are edge cases to watch. Boundaries where a piece enters or leaves the allowed region must be found accurately. Where two offsets cross, both must be cut to exactly the same point so the pieces stay connected. The tests compare endpoints with exact equality for the V, and to 1e-6 against the distance for the W. A run whose pieces are all too close should leave nothing. The outcome returned by `OffsetSelected` should count it as vanished rather than as an offset run. Piece selection must carry over to the surviving parts.

The tests pin this down. For the zig-zag-past-itself case I use a V with a small bump in its floor, offset 0.5. The raw offset has five pieces with the bump's join arc at index 2. Only two pieces should survive, the long sides' offsets trimmed to their mutual crossing. They meet exactly, that point lies on both raw segments, and the outer ends match the raw ends. Both are selected.

For the W at 1.2, the outcome should report one run and none vanished, and the list should grow by a single entity. That entity is an arc centred on (2, 3) with radius 1.2. Each of its ends lies at 1.2 from the nearer of the first and last sides, which is where those sides come within the distance.